The renderer reaches the actor list through a separate raw pointer, `WorldActors`, that start-up, tools, tests and benchmarks must each point at their own list and clear again. Two handles to one list can drift apart. There should be a single process-wide actor list that every reader uses directly.

Today this render benchmark's World holds its own net::TNPCList member, points WorldActors at it in the constructor and sets it back to nullptr in the destructor. Start-up works the same way, creating NPCList and also copying its pointer into WorldActors, so there are two globals for one list. Both the renderer's actor walk and the two-argument RoofLimit read WorldActors. I am removing WorldActors, moving NPCList into the actor-list module beside its declaration, and having the renderer read NPCList.get(). The player-lift lookup moves into the renderer and calls the three-argument RoofLimit.

With that, the benchmark no longer keeps a member list. It creates NPCList with make_unique in the constructor and resets it in the destructor before removing the temporary folder, so later code sees no stale list. The map tool and the renderer tests need the same switch. A test should check that rendering with NPCList reset treats the player as standing at lift 0.